A sloped line in the preview that starts one column past the right edge, at x = 255, puts a stray pixel at column 0 of the next row, or past the end of the image on the last row. Clipping should drop such pixels, so these lines match the horizontal case.

The lineRule data already covers clipping at the right edge with horizontal lines. "cut at the right edge" gives 5 pixels and "from outside in" gives 54, so the horizontal path clips correctly. Column 255 is the first column outside the image, and in memory it is the same place as column 0 of the following row. My guess is that the sloped path checks bounds against the flat buffer index, or compares x with the width using <= instead of <. That lets x = 255 through and the write wraps around. On row 254 the same point lies past the last pixel, so the write goes outside the image entirely.

The fix belongs in the line-drawing code, not in this test. Each pixel should be checked against the width and height separately, not against the flat offset. The tests need to catch both ways the bug shows up. One sloped line starts at (255, 100), where the stray pixel would wrap onto the next row. Another starts at (255, 254), where it would fall past the end of the buffer. Both should report 54 pixels, the same as the horizontal "from outside in" case. If the stray write still happens, either test will show it.